The registry's per-tier state is one large struct nested in the registry. It mixes listener bookkeeping, encoder and remote-feed fields, and the splice record (what was last delivered plus the recent messages). The splice logic is spread across the registry and hard to follow or test alone. I want the splice state to stand on its own, with the same switching behaviour.

Today TierState, nested privately in the registry, carries hasDelivered, deliveredEnd and a RecentMessages buffer directly. settleSwitches tests from.hasDelivered together with to.recent.canJoinAt(from.deliveredEnd). switchNow calls to.recent.replayFrom(from.deliveredEnd), and a static forgetDelivered clears the record. I am pulling those three fields into a small class beside RecentMessages. Its canTakeFrom(from) and replayFor(from) keep the hasDelivered/deliveredEnd pairing in one place instead of repeating it at each call site. The audience fields (listeners, count, pending) move into their own grouping in the same spirit, and TierState moves out to its own header.

delivered() takes the tier and message, computes messageSpan, and ignores messages with no span. It always records the end, and appends to the buffer only when `keep` is set. forget() clears hasDelivered and the buffer but leaves deliveredEnd as it is, which does no harm because canTakeFrom checks the flag first. Whatever code called forgetDelivered or touched the old fields probably still needs updating. A test should pin down these cases. canTakeFrom is false before anything is delivered and false again after forget. Spanless messages change nothing. replayFor returns messages only from the source tier's delivered end.